Painters currently read a view's geometry straight from the view's live bounds. During an animation or any in-flight change, that can disagree with what is actually on screen. Text views, clipping checks and the other control painters should lay out and clip against the geometry being shown, so drawing matches the displayed frame.

In the text view painter, both inkBeyondBounds (when clipsToBounds is set) and paintContent take their rectangle from view.bounds(). That rectangle is the model value, not necessarily the presented one. So the text box width, the content height taken from maxY, and the clip rect can describe a state that is not yet, or no longer, the one on screen. The other painters have the same pattern: buttons, switches, pickers, table cells, bar edges, spinners, page controls and image views, plus ControlPainter's contentInk and cut logic. They all need to move together, or ink, reach and clip rects will disagree with each other.

I will route every read through one helper, shown(view).bounds, declared in PaintGeometry.hpp and included in each painter. The alternative is patching each call site with its own presentation lookup, which would let the painters drift apart again. textContainerInset and contentSize still come from the view itself, and I should check they stay consistent with the shown bounds. A test should animate a text view's bounds and assert that the painted text box and the clip follow the shown bounds rather than the target bounds.